The per-triangle word array in CreaseWork is named `triangles`, but from stage 3 on it holds unit-normal bits instead of corner indices. Readers get misled about what the words mean at a given stage. The name and comment should say that the array changes role.

Today CreaseWork keeps one WorkArray<uint32_t> called `triangles`, with three words per triangle. Stages 1 and 2 store corner c of triangle t at 3t + c. From stage 3, face_normals overwrites the same three words with the bit patterns of the triangle's unit normal. The name only describes the first role. Code such as face_normal, which reads normals through a parameter called `triangles`, looks as if it reads corners. I could split the data into two arrays, but reusing the words saves memory, and release_incidence frees the array together with places. So I keep the single buffer, rename it `corners_then_normals`, and have the comment spell out both layouts: corners at 3t + c in stages 1 and 2, then normal x, y, z.

Every user has to follow the rename: the constructor initializer, copy_corners, count_corners, fill_incidence, face_normals, release_incidence and the error-reporting column scan in the module layer. group_block also reads the array and needs the same update. face_normal's parameter becomes `normal_bits` so that it says what it reads. Behaviour does not change, so the existing tests should pass unchanged. A build will confirm that no stale reference to `triangles` remains.